Settings are written one key at a time. If the game dies partway through saving the colour scheme, dice style, options or records table, the store is left holding half old and half new values. A second copy of the game using the same store can also overwrite a record saved meanwhile. Each group should be saved as one whole, based on what the store holds at the moment of saving.

Today the store interface offers a save call for a single key, and the test fake mirrors it: each call writes one value and logs "section/key=value". Callers like SalvaCoresFquopa, SalvaDados and SalvaOpcoes loop over keys and write each one by itself, so a crash mid-loop leaves a mixed state. Nothing reads the store again before writing, so a record another copy of the game saved while our table was open, or while the name prompt was up, gets lost. I am replacing save with update(app, change). The change callback reads the current values through a getter passed to it and returns the settings to write, and update reports failure as false. Batching alone would fix the crash case but not the read-then-write race. That is why the callback reads inside the update.

The fake needs this too. It gets a writable flag so tests can make every update fail. It counts replacements only when an update writes something. Its location returns a fixed path. FakeDialogs::inputBox runs a whileAsking hook so a test can change the store while the prompt waits. The tests should check that the records table is saved in exactly one replacement of ten keys, that a record saved by another copy during the prompt is kept, and that an earlier-loaded table is read again before a total is judged.